When a float sample handed to toPcm16 is NaN, the 16-bit conversion is undefined, so the output for that sample cannot be relied on. A NaN sample should come out as silence (zero), and in-range and out-of-range samples should convert exactly as they do now.

Today toPcm16 clamps each sample to [-1, 1] with std::clamp on a double, multiplies by 32767 and casts to qint16. Every comparison against NaN is false, so std::clamp hands the NaN back unchanged. Casting NaN times 32767 to an integer is undefined behaviour, which means the byte pair written for that sample is unpredictable. The simplest fix is to check for NaN with std::isnan before clamping and map it to 0.0. Silence is the least harmful sound to play in place of a bad sample. I considered sending NaN to an edge value, but a full-scale click would be worse than a gap. Infinities already clamp to ±1, so they need no special case.

For the test, I extend the existing clipping vector in the test file with a quiet NaN from std::numeric_limits, which needs the <limits> include. I assert that the fifth sample, at byte offset 8, decodes to qint16(0). The existing checks stay as they are and keep pinning ±32767 and ±16383 for the clipped and half-scale values.